"总在最前" (stay on top) is handled in several separate places, and each keeps or reads its own idea of the state. The plugin window's flag can disagree with the profit bar's toggle and with the main window. Users should have one stay-on-top state shared by every menu and dialog, with every "总在最前" item ticked the same way.

Today PluginWindow keeps its own `stayOnTop_` bool. SetStayOnTop writes that bool, sets `Qt::WindowStaysOnTopHint` on `main_` and re-shows the window if it was visible. ToggleStayOnTop flips based on the private bool, not the window's real flag. So if the profit bar's OnStayOnTop lambda changes the hint directly, the plugin's copy goes stale, and the next toggle can set the state the window already has. The grid-style dialog reads `windowFlags()` itself, so each caller works from its own source of truth.

TfrmMain now owns this. SetStayOnTop ticks every "总在最前" action without firing its signal, changes the flag only when it differs, and notifies OnStayOnTopChanged. StayOnTop() reads the window flag. I reduce PluginWindow to forwarding both calls, and ToggleStayOnTop reads `main_.StayOnTop()`. I drop the `StayOnTop()` accessor and the `stayOnTop_` member from its header. Any callers of PluginWindow::StayOnTop probably need moving to the main window, which I still need to check. A test should pin that toggling from the plugin after the profit bar or a menu changed the state flips the real window flag, and that all checkable items end up ticked to match.